The game has no way to capture a play session and run it again exactly. When a bug only turns up after a particular run of keyboard, mouse and controller input, there is nothing to hand a developer but a description. Users and developers want to record every input the game reads into a file with --record, and later feed that file back with --replay so the same game plays out again. This should work whichever backend is in use.

Today the input entry points read straight from the backend. I_GetKeyboardState copies whatever backend->input returns, I_GetMouseState hands back the raw x, y and button bytes, and I_ReadController returns false early if the handle is unknown or the backend read fails. Otherwise it scales the axes through ScaleAxis while filling the outputs. Nothing sits between what the backend reports and what the game sees, so there is no single point at which to log or substitute values. I am adding a replay layer whose hooks take each final value by reference: on record they note it, and on replay they overwrite it. Hooking here rather than inside each backend means one implementation covers both SDL and headless. The message queue gets the same treatment via I_ReplayPeek, and I_Init and I_Shutdown start and stop replay.

The controller path is the subtle one. The early return has to go, because on replay a read that failed live may need to succeed, and the reverse. So I compute ok first and scale only when ok, since found->second must not be touched when the handle is missing. The hook then gets ok, the scaled axes and the buttons, and its return value decides whether the call returns false. What gets recorded are the already-scaled axes, not the raw readings, so the result does not depend on calibration. A test should record a session, replay it, and check that the keyboard, mouse and controller values the game sees match, including the failed reads.